When printing the whole drawing ("==all=="), the page frame stops exactly at the middles of the outermost strokes. Lines along the edge print cut in half, and a drawing made of one straight horizontal line has no height. The whole drawing should print with every stroke complete.

PrintAllPages takes the extents from ComputeDrawingExtents and passes them straight to NewFrameFromRect. Those extents follow stroke centrelines, not the ink. A pen's width therefore spills past the frame, and half of each edge stroke is clipped. For a single horizontal line, y1 equals y2, so the frame is degenerate and it is unclear what prints at all. Making ComputeDrawingExtents account for each object's pen would be exact, but it has other callers whose behaviour I'd rather not change. So I pad the rectangle here by the widest pen in doc->settings->penWidths, which always covers the ink.

I start the padding at 0.5. That way hairline or zero-width pens still give the frame some height. I skip any width that is not finite or is 100 or more, so a corrupt setting cannot blow up the page. Using the full width rather than half of it adds a little slack, which is harmless. The padding probably needs to hold together with the scale handling for pages elsewhere. A test should print a single line 360 mm long on a 1:50 drawing. Both the whole drawing and a page from two corners should come out as two sheets, with ink about equal to the line's length at one to three points' width.